The schedule run's test should not depend on the desktop's display. Today a long `kadr schedule` run in the test may pick up whatever display the machine has. If no display answers, the run can fail to stop cleanly. Qt's threads can also swallow the stop signals meant for the run. The test should prove that a long run works and stops on its signal without any working display.

The test file has a `TestClock` helper that sets `KADR_TEST_CLOCK` for the programs the test starts and unsets it when it goes out of scope. The schedule test that edits a field file and a bad schedule starts `kadr schedule ... --save` with the inherited environment. That means its `DISPLAY` is whatever the machine running the test has. In the program, `RunSchedule` starts the font database's `QGuiApplication` and only later creates `StopSignals`. Any thread Qt starts before then can take the stop signals. I am moving `StopSignals` ahead of `StartFontDatabase` in the program and having that call not need a real display. The test has to pin this down.

Rather than add a second one-off helper, I generalise `TestClock` into a `ScopedEnv` that sets and unsets any named variable, and keep `TestClock` as a thin subclass so existing uses stay unchanged. `ScopedEnv` stores the name as a `const char*`, so callers must pass a string literal or something else that outlives it; every use here does. In the schedule test I set `DISPLAY` to ":9999", which probably has no server behind it. The run must still print "saved 0001.kdz", pick up the edit and stop when the test signals it. That covers both the unreachable display and the signal delivery. Because the variable is unset on scope exit, later tests do not inherit it.